The route-finder tests only compile when a level-tools preprocessor define is set. If that define is missing from a build, the file quietly compiles to nothing and its tests disappear with no warning. Whether these tests exist should be decided by the build, not by a guard inside the source. The file also needs to keep building now that the game-state header is moving out of the shell into the shared base headers. Its formatting should match the project's narrower line width.

Today the whole test file sits inside `#ifdef TARNBLAST_HAVE_LEVEL_TOOLS … #endif`. When the define isn't passed, `RouteTest` compiles to an empty unit. The test binary then runs without it and reports nothing missing. That silent failure is what I want gone. I'm dropping the guard so the file is always real C++. The build rules probably need a look so that this file is only added to a target that also links the route and level tools. Otherwise `find_route`, `builtin_route_level` and `route_script_text` would fail to link where those tools are absent. An error like that is loud, which is the point.

The game-state header is moving from `shell/` to `base/`, along with sound, assets and key names. The other tests, the fuzzer and the main program are switching their includes the same way. Here only `game_state.h` is used, so the include becomes `base/game_state.h` and moves into sorted order with the other quoted headers. Keeping the old path as a forwarding header is another option, but it would leave two spellings in use, so I'm updating the includes directly.

One spot exceeds the narrower column limit the formatter now applies, the `find_route` call with its progress lambda, and the key vector in `ScriptReadsBackAsTheSameKeysPassByPass` is also rewrapped by the formatter's style. I'm rewrapping both, one element per line for the vector. None of this changes behaviour. The existing assertions should still hold: the script text names `--warp 4`, the key list reads back pass by pass, and the bottomless-pit level yields no route and empty keys. The test I care about is simply that `RouteTest` shows up and runs in every build that builds the tools.